The app root has no wallet: QML cannot reach a wallet's state through the root object, and the account actions still carry a note saying the wallet reset will be joined later. The wallet should be available from the root the same way plans, store and the other cubits are. It should be created lazily against the API service and cleared whenever the user signs out or the account actions reset their state. Without this, wallet data from one session could outlive the account that loaded it.

Today registerContainers registers factories for servers, plans, entitlement, store, checkout, devices and news. Each accessor such as plans() or store() simply fetches from m_registry. AuthGate gets a list of sign-out resets covering vpn, store, entitlement, checkout and the rest. AccountActions is built on demand, with a comment saying the wallet reset joins through setWalletReset once the wallet container exists. That container does not exist yet, so the hook is never set.

I'll register a WalletCubit factory built from *m_apiService, next to plans, and add a wallet() accessor matching the others. The header also needs the include, the declaration and a CONSTANT Q_PROPERTY so QML can bind to it. I'll move the DevicesCubit registration below news, probably just for ordering. Ordering only matters for the reset list, and there I put wallet()->reset() right after vpn disconnect, ahead of store. In account() I'll set the wallet reset in the same block that creates m_account, so it is wired exactly once. I'll do it through a lambda calling wallet() rather than a captured pointer, so the cubit is still fetched lazily from the registry. I'll drop the stale comment. Whether AccountActions calls that hook only for certain actions still needs a look.

Tests should check that root()->wallet() is non-null and returns the same instance twice. After sign-out through the gate, and after the account action that triggers the wallet reset, the wallet should be back in its initial state. The AppWindow fixture can now take a custom tunnel and exposes dataPath(), which probably helps drive such end-to-end checks.